The export currently replaces whatever sits at the target path. A device such as /dev/full or /dev/null is swapped out rather than written through, and a link or folder is handled loosely. The export should replace only a regular file, and only once it is written whole. Devices should be written through, and a link to a file or folder should be refused as a usage error. The tests need null and full devices they can write to without touching the system's own.

The program tests now have to check that a full device makes the export fail, both by name and through a link. They also check that a null device takes any file, and that a link to a file or a folder is refused with status 2. Today the test header only runs the program and reads files back, so it offers no device to aim at. When the tests run as root, writing at /dev/full or /dev/null risks replacing the system's nodes. I want a small helper in this header that takes the test folder and returns a path pair for a null device and a full device.

The helper tries mknod for character nodes named "null" and "full" inside that folder, with major 1, minor 3 and major 1, minor 7. This needs sys/stat.h and sys/sysmacros.h for makedev, plus utility for std::pair. If both nodes are created, it returns them. Otherwise, as an unprivileged user, it falls back to /dev/null and /dev/full, where mknod fails anyway and the program cannot replace them. If the first mknod succeeds and the second fails, a stray "null" node stays behind in the folder. That is probably harmless in a throwaway test folder.